Deleting a preset of one's own is final, yet the delete button gives no chance to back out. A stray key, such as Space after Shift+Tab out of the name field lands on it, is enough to lose a preset. Delete should ask first, naming the preset and saying it can't be undone, with Delete and Cancel. A stray Space in that question should cancel. Separately, a preset file from someone else can carry direction overrides or line breaks in a preset's name or an element's label. The name and label fields should show these as escapes and keep them through an edit.

The pane can ask only one kind of question now. The fixture's confirmReset hook takes a title and a message, and DisplaySettingsView::resetConfirmation builds a box whose buttons are fixed as Reset or Cancel. Delete has no way to ask anything, so I generalise the hook rather than add a second one beside it. It becomes confirm, taking a Confirmation that carries the title, the message and the action word. The static builder becomes confirmation and uses that action word for its destructive button. Reset and delete then share one dialog and one answer path, and the fixture records each question's action so a test can tell which question was asked.

For delete, the title reads "Delete “name”?" with the name shown as written, markup included. The message is "The preset and its elements are removed. This can't be undone." The pane needs a flag for an open question, showDeletePresetConfirm, so that a second click on the button while a question is open asks nothing more. Only one question is open at a time. The answer must act on the preset the question named, captured by its id, not on whichever preset is active when the answer arrives. Otherwise choosing "Colorist" while the question is open and then confirming would delete Colorist. That preset should stay active afterwards. When the only preset's delete does nothing, nothing should be asked either, since nothing would be lost.

Confirming from the keyboard is part of the risk. The dialog's default button has to be the one that takes the keyboard, and it must be Cancel, so that a Space arriving in the open box cancels. I test this by opening the box, making it the active window, sending Space to the focus widget, and checking that the clicked button is the default button. The existing checks stay in place: the title is shown as plain text and the button roles are right.

The escape work concerns the name field and the element editor's label field. The picker and the other views already show control characters as escapes. These two fields probably show the raw string, which lets an override reorder what the user sees and a line break vanish. The field should show U+202E as \u{202E} and a newline as \u{0A}, with a literal backslash doubled. On commit the text is unescaped back, so an edit keeps the hidden characters and adds only what was typed. An escape the user types, like \u{41}, becomes "A". A doubled backslash has to come back as a single one, or every edit would double it again.

The tests pin each behaviour. Space on the delete button after Shift+Tab from the name field asks the delete question and leaves the presets unchanged. A second click while the question is open asks nothing. Answering no keeps everything. Answering yes after switching presets removes exactly the named preset and leaves Colorist active. The escape test sets a name containing an override, a newline and a backslash and a label containing an override and a newline, then edits both and compares the stored strings exactly.

Other callers of resetConfirmation and confirmReset, in the real view and its wiring, still need a look so they pass the Reset action word. The delete test depends on the delete button staying a Tab stop that Shift+Tab reaches from the name field. I'll keep that order intact.